The library object tests start the whole program and check the library through the main window's widgets: the welcome panel, window title, caption label, the "Save As" menu entry, the left pane and the tree control. They break whenever the window layout changes and cannot run without the main form. The library should be testable against what it tells its view: whether a library is shown open, the caption, whether the browser is usable, and the tree. The one check that needs real program start-up, a saved workspace reopening its library, belongs with the start-up tests.

Today the fixture derives from rwtest::ProgramTest and calls Start() in SetUp, so every test boots the program. Assertions go through gMainForm: picWelcomeHolder visibility, windowTitle(), lblCaption, picLeft, tvwLibrary, and a SaveAsEnabled() helper that looks up "mnuLibrarySaveAs" in m_cMenu. Two tests even reach the library through MainToolbarHandler with "mnuLibraryNew" and "mnuLibrarySaveAs". That ties the library's behaviour to the form's current layout.

The library code is being moved off gMainForm. OpenLibrary now calls BusyBrowser(View(), ...), View().ShowLibraryLoaded(true), and the carousel calls through the view. Message boxes now get their owner from ProgramMessageOwner() instead of gMainForm. The window side lives in MainWindowHosts, where ShowLibraryLoaded toggles the welcome panel and the Save As entry, and ShowLibraryCaption sets both the caption label and the "Reelwise II - " title. So the right thing to test here is what the library tells its view, not how the form renders it. I base the fixture on rwtest::LibraryTest, which gives me a recording View() and Tree(), and I drop the Start() override.

I map each old check onto the recorded view. SaveAsEnabled becomes ShownOpen(), meaning View().loaded == 1. The title and caption-label pair becomes View().caption, since the host derives the title from that one string. picLeft being enabled becomes View().browserEnabled. The tree node count comes from Tree(). For the toolbar calls, I call the entry points directly: SaveLibraryAsDialog(true) for a new library and SaveLibraryAsDialog(false) for Save As. The dialog titles checked after those calls stay the same, which confirms the handler had routed there.

The three-state loaded value matters at the edges. A refused non-library file must leave the scratch view untouched. Before, that meant the welcome panel was still visible. Now I can say it exactly: loaded stays at -1 because the view was never told whether a library is loaded, and the browser ends up enabled again after the busy phase. Failed renumbering is different. The library falls back to scratch and actively shows the welcome page, so I expect loaded == 0 and the caption "No Library Loaded". The scratch library test only needs ShownOpen() to be false.

SavedWorkspaceOpensItsLibraryAtStartUp genuinely needs program start-up and the real window, so it moves to the start-up tests, which now include tests/app/ProgramRun.h. There it can't use MakeLibrary from this fixture. Instead it starts the program, extracts the template with modReelwise::ExtractTemplateLibrary, ends the program, and sets SaveWorkspace once before starting again. The old version set it both before and after EndProgram, but only the value written after shutdown reaches the next start. In that test I also check lblCaption alongside the window title, so both halves of ShowLibraryCaption are covered through the real form. I also have to drop the cPopupMenu and ProgramRun includes from this file in favour of the library fixture header.

The tests should pin down which view signals the library sends for each outcome. A new library or Save As gives loaded 1 with the right caption. Version refusals leave the tree count, ResultCount and an enabled browser unchanged. A non-library file never changes whether the view shows a library open. Failed renumbering returns the view to the welcome state. These stay meaningful without any window existing, which is the point of the change.